Palette-loading and report code still read CModel's public member fields directly, and learn of load failure through an int return code plus a separate reason string. CModel is becoming a class whose model data cannot be reached from outside. This code has to build and behave as before, using read-only accessors and the result-object error reporting the reader already has.

Today LoadProgramPalette declares a local reason string, calls model.LoadPalette(palettePath, reason), and treats anything other than 0 as failure. ApplyPaletteForReport copies m_dDefRed, m_dDefGreen and m_dDefBlue into report.defaultColor and walks m_vecTextures. The header is dropping the public CModel layout. The data is moving into a plain content struct, and callers get const accessors instead: Palette(), Materials(), Textures(), and DefaultColor(), which I use indexed 0 to 2. LoadPalette now returns a ReadResult with ok() and Reason(), and its tests already check it that way. So this file has to follow.

I test the result with a C++17 if-initializer, so ReadResult stays scoped to the failure branch. The message stays the same: "Error Loading Palette\n", then the path, ": ", and the reason. I keep the three defaultColor assignments as separate lines rather than copying the whole array in one go, because I have not yet checked the element types of DefaultColor() and defaultColor against each other. Behaviour should not change. The existing palette and report tests, especially those comparing the error text and the default colour, are what I expect to pin that down.